Applying a conversion writes marked rows in chunks. Today a chunk is written either through parameter arrays or statement by statement, and the automatic choice takes arrays on every database except SQLite. On PostgreSQL, arrays still make the server plan and run each row's statement separately, so large applies stay slow. The apply should be able to write a chunk set-based, with one statement per table over the whole chunk. PostgreSQL should use this by default. The result must stay the same as row-by-row: same log, same error, same tables, including when a product has been changed by someone else.

Right now `Run` sets a `byArrays_` flag. The flag is true when arrays are asked for, or when the setting is automatic and the database is not SQLite. `ApplyChunk` then calls either `WriteByArrays` or `WriteByStatements`. `WriteByArrays` takes a savepoint and calls `CheckChunkCodes` first, because parameter arrays give no per-row count. While a boolean `staging_` is set, `Put` adds array rows instead of executing. Afterwards `ExecuteStagedRows` runs the batch. A boolean cannot describe a third way of holding writes, so I am turning it into a `TStaging` enum with None, Arrays and Sets. I am also replacing the flag with a resolved `chunkWrites_`. A `ChunkWrites()` helper maps Automatic to Statements on SQLite, Sets on PostgreSQL and Arrays elsewhere.

I will not add a separate `WriteBySets` twin. The savepoint, the exception path (`DropWrites`, `DiscardStagedRows`, `TakeBackChunk`) and the row walk that calls `WriteRowStatements` are the same in both, so a single `WriteStaged(rows, staging)` holds them. It differs only in two places. For arrays it checks the codes up front and ends with `ExecuteStagedRows`. For sets it skips the code check, because a set-based update that leaves a changed product out shows it in its affected count, and it ends with `ExecuteSets`. `WriteChunk` dispatches on `chunkWrites_`.

In the set-based case the row writers have to record into a `TChunkSets` rather than bind parameters. While staging Sets, `WriteProductTaxes`, `WriteProductPrice` and `WriteFamilyPrice` add their values to `sets_`. The family write must still go through `Claim` before it is recorded. `sets_` points at a local and must be cleared on both the normal path and the exception path, so no dangling pointer is left behind. `Put` must stage only for Arrays. The single-product count check must fire only when nothing is staged. If `ExecuteSets` finds a product missing, it throws. The chunk is then taken back, and row-by-row writing names the row at fault.

The chunk-equivalence tests should also run with Sets. They must show that a refused row and a stop just before it end exactly as row-by-row does. A further test should count which statements reach the written tables, to show that a set-based apply really issues set statements and not per-row ones.